Encoding a tree builds the whole payload in a private buffer, then allocates the Python bytes object and copies everything into it. For large trees this briefly holds the payload twice in memory and adds a full copy at the end. I want the encoder to write the payload directly into the bytes object it returns, with no final copy. The payload format may change to allow this, as long as the decoder is updated to match and still rejects a node count larger than the remaining bytes can hold.

Right now `TreeEncoder` appends every node to `out_`, a `std::string`, through a local `put_varint` that formats into a stack buffer. When the walk ends, `payload()` builds the header: the version byte from `kTreeEncodingVersion`, then `count_` as a varint. It allocates a bytes object of header plus body size and memcpys both parts into it. At that moment the string and the bytes object both hold the full body, and the last step copies every byte one more time.

The node count is what stops me from writing in place. It goes before the nodes but is only known after the walk. As a varint, its width depends on its value, so I can't leave a gap for it without knowing how big the gap must be. Several workarounds suggest themselves. I could reserve the largest varint width and shift the body down afterwards, but that is another pass over every byte. I could pad the varint with continuation bytes, but that relies on the decoder accepting non-minimal varints, which I would have to check and then keep true. I could count the nodes in a first pass, but that walks the tree twice. The simplest option is a fixed-width count: `kNodeCountBytes` bytes, least significant first, written as zeros at the start and filled in once `count_` is final.

So I am adding a small writer that owns the bytes object itself. It starts at a modest capacity and grows by doubling, or to exactly what is needed if that is more. It is trimmed to the real size at the end with `_PyBytes_Resize`. That call frees the object and nulls the pointer when it fails, so the writer has to release its reference before the call and re-adopt whatever comes back, then raise. Otherwise it would hold a dangling pointer or free the object twice. A varint write only asks for `kMaxVarintBytes` of room and advances by what it actually wrote. An empty byte string returns early, so memcpy never sees a null source. Overwriting the count does no bounds work because those bytes were written at the very start.

The decoder has to match. It will read the count as exactly `kNodeCountBytes` bytes in little-endian order instead of a varint. It keeps the existing check that the claimed count fits in the remaining bytes at `kSmallestEncodedNode` each, and the zero-count rejection stays. The format description in the header comment needs the new layout. This changes the bytes on the wire, and `kTreeEncodingVersion` stays 1 as far as these edits go. Payloads from the old layout would have their count misread, so whether the version needs bumping still needs a look. I also need to check that no other code builds or parses this header by hand.

Memory use also shifts. The final trim means the returned object carries no slack, but while growing, the buffer can be up to about twice the final size. That is still no worse than holding a string and a bytes object of full size at the same time. `std::string` is no longer needed in this file, and `<algorithm>` is needed for `std::max`.

Tests should round-trip trees small enough to fit the initial capacity and trees large enough to force several doublings, including a single string longer than double the current capacity. They should pin the header layout: byte 0 is the version, and the next `kNodeCountBytes` bytes hold the node count in little-endian order. They should check that the returned object's length equals the encoded size exactly. On the decode side, a count of zero should still give "no node", and a count larger than the remaining bytes allow should give "truncated". So should a payload cut off inside the fixed count field.